The test sources are not laid out consistently with the project's formatting style. Include blocks are ordered differently from file to file, with gtest sometimes placed after the project headers. Initializer tables, long argument lists and printf calls are wrapped by hand in differing ways. The sources should be brought into the form the formatter produces, so that later edits carry no unrelated whitespace noise.

In this server-path test, the gtest include comes before "clients/session.h". The split-case table also lists one case per line. Other files in the tree do not yet all put the header under test first, then system and library headers such as gtest, then the rest. Their tables and printf calls do not yet come out as the formatter would pack them either, so this file is not alone in needing a formatter pass. I will move "clients/session.h" to the top, add a blank line, and put gtest below it. I will let the formatter pack the `cases` table into two columns. Aligning it by hand would only drift again on the next run. The formatter keeps the two trailing comments, on the doubled separator and on ":" ending the directory part, attached to the pairs they describe. That has to be checked, because the comment on the doubled separator now sits at the end of a line that holds two cases.

The change is whitespace and include order only. The case values stay exactly the same, including the last row "\\x" → ".\\", "x", so no test behaviour changes. The existing SplitsIntoDirectoryAndMask test is enough to confirm that nothing was lost. The other test and tool sources need the same treatment in the same pass.